Pages scanned a few degrees crooked are archived crooked, and there is no way to have them straightened. I want an opt-in setting to store such pages straightened. It changes the archived image, so a resumed run must notice when this setting differs from the earlier run.

The file keeps kFields, a table that names every field of ConversionSettings. It currently holds 16 entries and ends with the later fields PdfPerFolder, KeepSourceCoding and TextOutputs, each flagged true. The comment on the table says any new settings field must be listed here, or a resumed run won't notice that it changed. ConversionSettings is getting a bool Deskew, so I'll grow the array to 17 and append Deskew as a later field. It goes at the end because the record is read in order. I'll also check that the largest-value table below treats a bool as 0 or 1.

Tests should pin down several things. A record with Deskew set round-trips as a trailing " Deskew=1". A default record still reads, with Deskew false. " Deskew=1" alone after the base text parses. Deskew=2 is refused, and so is Deskew written before ColourMrc, because that is out of order.